Several test files each carry their own copy of a helper that runs a SQL query and flattens the result rows into strings, and these copies differ in small ways. The tests should read stored rows through one shared helper so they all behave the same and are easier to maintain.

In the salesperson test, storedNames opens a QSqlQuery on env.db(), runs the select of 业务员 ordered by rowid, and collects the first column as strings. Other test files hold near-identical loops, such as operatorRows, stockRows and a generic rows helper. A queryRows(env, sql) helper already exists. Its body is being moved out of the window fixture, and I expect it to end up behind datafixture.h. Once it is there, storedNames can become a single call, and the QSqlQuery include can go.

There is one edge case to watch. For a single column, the shared helper returns the cell text with no '|' separator, so the names should come out the same. The exception is NULL cells, which it turns into nullText, whereas the old code gave an empty string. The 业务员 column should probably never be NULL, but I still need to confirm what nullText defaults to. The existing tests that compare storedNames against shownNames and the expected lists should be enough to pin this down. I want them to pass unchanged.